The skin checker only knows how to load a skin the way the main program does. Desk band skins follow different rules: the program's keywords mean nothing there, and a broken line brings up the band's own message. Run over a band skin today, the checker reports the wrong messages and describes the wrong window. Skin authors need to check a desk band skin by the band's rules, with the usual text or JSON report. That should work whether the skin sits under a DeskBand folder or somewhere else. The option users pass should be `--deskband`.

The report file turns a loaded window into JSON. WindowAsJson takes a skin::SkinWindow, and it calls helpers for labels, images, timers, events, shortcuts and progress, each typed on skin::SkinWindow. A desk band window is a deskband::BandWindow, so none of this can describe it, and the checker has no path that builds one at all. I'll give the checker a `deskband` option. With it set, CheckSkin builds a BandWindow on the headless platform and reports on it in the same message-plus-window form.

Most of what the helpers read is the same on both windows: lblInfo, img, tmr, EventList and imgProgress. I'd rather not copy those functions. Retyping Labels, Images, Timers, Events and Progress to take skin::SkinElements lets both windows use them, assuming both derive from that base. I still need to confirm in the skin headers that SkinElements holds all five members. Shortcuts stays on SkinWindow because the band's shortcut table differs. For the band I'll build shortcuts inline: every entry of KeyShortcuts but the last, the same trailing-slot convention the loop bound implies. Each entry gives its keys string, its code, and the key codes from splitting keys on '+' through BandWindow::KeyCode.

BandWindowAsJson reports what the band actually has. That is the form's tag, back colour and background picture, resolved against w.CurPath. It also covers NoResizeX and NoResizeY, AutoResize with the design size, FormClickCode, RatingsSpec, InteractionCodes, the scroll timer interval and the top border line. deskband::kNoFixedSize should come out as null rather than as a magic number, so a reader sees "no fixed size". AutoResize is null when off, else an object with width and height.

Around it in the checker, the tail that formats messages and window goes into a Report function so both paths share it. The band path needs its own setup. The band loads its skin by name from DeskBand under the application folder, and the name goes into the band's settings under its current-skin key. A skin outside the app folder is mounted at that place. A simulated iTunes that plays nothing and a Link are needed to construct the band. The app-folder inference should look for a parent named DeskBand rather than Skins when the option is set. The header gets the declaration and the band_window include, and the usage line gets the option.

The test should write a band skin under DeskBand with program-only keywords and a bad label line. It should expect exactly one critical message: "There was an error in LoadSkin" with "Err 9: Subscript out of range". In JSON, fixedWidth should be 150 and fixedHeight null. Copying the skin elsewhere should still give one message with the option and two without, which shows the rules really differ.